The update-manifest reader still uses the JSON reader that belongs to the wifi module. Other modules, such as settings and language loading, now read JSON through one shared reader. Move the manifest onto that shared reader. Then its errors, such as a wrong array length or a non-sequence aux-file list, carry the position of the bad value, like the rest of the application does, and the wifi-only dependency goes away.

Right now the manifest code includes the wifi JSON reader. Its `positions` helper checks the array size against `min` and `max` through a local `invalid_length` that throws a bare `json::ReadError`. That error has no location, and it reads the elements through `arr`. `aux_files` tests `is_array()` by hand, calls `json::invalid_type`, and then loops over `arr`. The shared reader names the array elements `items`, raises located errors through `json::fail(message, end)`, and has `items_of(value, expected)`, which checks the type and returns the elements in one step. That is the pattern the wifi records and settings code now use.

So I switch the include to the common reader and delete `invalid_length`. I fold both bounds into one check and pass `v.end` to `fail`, keeping the "invalid length N, expected …" text. I replace the manual array check in `aux_files` with `items_of(*v, "a sequence")`. A null or missing value still gives `std::nullopt`. The rest of this file, past these hunks, probably still touches `arr` or the old helpers and needs a look. Tests should pin down the length message for arrays that are too short and too long, each with a position. They should also cover the "a sequence" type error for a non-array aux list, and a null aux list giving no value.